A modal form opened from guest code gets the calling unit stopped by the watchdog if the operator takes longer than the limit (5000 ms by default) to close it. Time spent waiting for the operator should not count against the guest call, so the call carries on normally once the form closes.

DisplayModal raises and activates the form, then runs loop.exec() until the form closes. The screens keep being drawn meanwhile. All of that happens inside a runtime function called from guest code, so the engine's watchdog keeps counting. Any operator who leaves the form open past the limit makes the calling unit fail with a watchdog error. The engine now has a HostWait guard that pauses the watchdog of the engine running on this thread, and does nothing when no guest call runs here. I just hold one for the length of loop.exec(), with the include for platform/CpuEngine.h. Pausing is better than raising or disabling the limit: the caller gets a whole limit again afterwards, and guest code that the form's events call during the wait is still timed on its own.

The same guard goes around the colour dialog, the translated message box and MODALEXECUTE's program wait, so these waits behave alike. The form's setWindowModality reset after the loop is unaffected. The engine test checks the real rule: a handler waiting past the limit succeeds only when paused, and a nested guest call that loops during the pause is still stopped. Testing DisplayModal itself would need a running GUI, so I probably rely on that engine test.